A measured run records when the driver is stopping, but not how long its start call takes to return, how long stop takes, or how long buffer disposal takes; today stop and dispose happen as one untimed step. Each should be timed separately so slow drivers can be diagnosed.

Today runMeasured calls driver.stop(telTrue) straight after measured.stopping(). Judging by how it is used, that single call stops the driver and disposes its buffers, so the two costs cannot be told apart. There is also no mark for when start returns. I will mark startReturned right after a successful start, both here and in the sweeper's start path. Then I will call stop(telFalse), mark stopReturned, and only if that returned ASE_OK call stop(telTrue) to dispose and mark disposed. Splitting the work through the existing flag keeps the driver wrapper unchanged, so I don't need a separate dispose entry point.

If the plain stop fails, I skip disposal and keep stopStatus as the failure. The existing release() fallback still takes the buffers and callback slot away. I still need to check that stop(telTrue) behaves on a driver that is already stopped. The run record grows a timing field, so callers like the RunDocument test must pass it. A test should check that all three marks appear on a clean run, and that a failed stop leaves no disposed mark but still reaches release().